The simulated OCI backend has no tests for three paths the application relies on: PL/SQL blocks that return values through out parameters, REF CURSOR out binds that are opened by a block and then fetched on their own, and CLOBs that are written and read through locators. If the simulator gets these wrong, or regresses, nothing catches it until it runs against a real server. I want tests that pin the expected behaviour for each path, including a re-executed cursor, batched fetching, NULL LOBs and multibyte CLOB content, so that the simulator can be trusted for this code.

The simulator tests cover plain queries, DML and concurrent logons. Nothing yet runs an anonymous PL/SQL block with out binds, hands a statement handle back through a bind, or touches a LOB locator. I will add one test for each path to this file. The simulator itself probably needs work to pass them, and I still need to check how it handles each case.

The out-parameter test mixes the two ways of declaring parameters. Two are created with AddParam and odOut, and two are created with Add()->SetName and then given values. The block is "BEGIN :R := :A * 2; :S := 'x' || :T; END;". It should prepare as OCI_STMT_BEGIN. After Bind(true), Execute and Bind(false), the outputs should read 42 and "xyz". I also want to check that ParamType() on an odOut parameter is ptOutput, because other code probably switches on that value.

The REF CURSOR test is the most involved. It fills RC1 with 25 rows and binds an otCursor out parameter :C and an integer :M. It then wraps the returned handle with TOCIStatement::CreateUsingHandle, describes the single column with TOCISelectItem, defines a TOCIVariable with an array length of 10, and runs Execute followed by Fetch(10) until EndOfData. Fetching in batches of 10 over 25 rows means the last batch is partial, so both the RowsProcessed count and the EndOfData flag get exercised. I run the block twice. The second round uses :M = 20 and should yield exactly 21 through 25. Before the second round I call ResetElement(0) on the cursor variable and bind again, so the new execution gets a fresh handle and does not reuse the one already consumed. Reusing the handle is the likely failure if re-execution is wrong, and a stale handle would return the first round's rows or none at all.

For the CLOB test I insert one row with EMPTY_CLOB() and one with NULL. The text is 500 repetitions of a short string that contains Japanese characters, so the byte count and the character count differ. The write goes through a SELECT ... FOR UPDATE, opens the locator read-write, trims it to zero, and writes the UTF-8 bytes. The returned amount must equal text.size(), because the write amount is reported in characters. After a commit I read both rows back. The second row must be IsNullAt(1). For the first row, GetLength() must return the byte size rather than the character count OCI reports, because that is the length a read delivers and the one callers size their buffers from. I start the read with an amount equal to the character count and expect it to come back as the byte count. The decoded buffer must match the original text.

I want the character-versus-byte distinction asserted explicitly, not left implied, because it is the easiest thing to get wrong. With ASCII-only text the two counts would be equal and a swapped unit would go unnoticed, so the test data has to be multibyte.

The cursor and CLOB tests each create their own table and drop it at the end, and the cursor test unbinds its parameters before dropping. Both keep to the SimTest fixture's existing helpers, run and Query, so the tests stay independent of each other and of the tests that run before them.